The patch page can currently send or save something other than what its boxes show. When a character above U+00FF, such as a euro sign, CJK text or an emoji, is typed into the name box, it appears there but loses its high bits on the way to the synth and into the file. Emptying the bank box leaves a patch the program itself refuses to load, yet Save File writes it, even over the file it came from, and Send to Synth may send it. Only patches the program would load should be sent or saved.

Today the name box is restricted only by setInputRestrictions(16, {}): sixteen characters, any of them. A name pair holds one byte, so only U+0020 to U+00FF survive intact. Anything beyond that is shown in the box but stored with its high bits gone. Separately, an edit to the bank box rewrites the stored command byte in place. An emptied bank box leaves a byte that loadFile rejects. savePatch writes currentPatch.data regardless, and "Overwrite" would replace the very file the patch was loaded from. sendPatch only refuses a body containing a status byte.

For the name, I would rather keep unrepresentable characters out of the box than quietly map them at save time. That way the box is always the truth. I'll write an input filter that drops characters outside the U+0020–U+00FF range and then applies the existing 16-character limit through a wrapped LengthAndCharacterRestriction. The range check lives on Patch as a static so the encoding rule stays in one place. Typing a euro sign, "uro", CJK characters and an emoji should leave just "uro".

For validity, Patch gets a wouldLoad check that reparses its own data with a fresh Patch and compares the result against loaded. sysexBody returns nothing when that check fails, which covers sending. savePatch needs the same guard before any dialog opens, logging "Invalid data.". Tests should pin down several things. The filtered name is what gets sent and saved. An emptied bank box causes no dialog, no file change and no send. Refilling the bank box restores both saving and sending.